Start-up is slow because the largest first-frame pictures are painted on the UI thread the moment they are first needed. These are the form and page backgrounds in the interface language and the graph's watermark, and painting them holds up the first frame. I want them painted on a separate thread while the rest of start-up carries on. The result must be pixel-for-pixel what first-use painting gives. Nothing may be painted off-thread while a caption watcher is installed, because tests rely on the watcher seeing every caption. All drawing must be finished before the view, fonts and application go away.

Today CSkinStore::Image looks up the recipe and keys the picture by id and by whether the recipe is bilingual and the language is Chinese. If nothing is held under that key, it makes an ARGB32 premultiplied image, fills it transparent, runs the recipe's painter and compacts it. All of this happens on the caller's thread. IsDrawn only checks m_drawn. Define and ForgetDrawn erase entries from m_drawn. So the big backgrounds cost their full paint time on the UI thread during the first frame.

My plan is a store call that takes a list of ids and paints them in order on a single std::async thread. Each id gets its own promise, and the store keeps the matching future in m_ahead. This way, when Image is asked for one of them, it waits only for that picture and then moves it into m_drawn. A single future for the whole batch would make Image wait for the largest picture even when it only needs the watermark. That is why the view lists the graph's watermark first: the output page takes it while being built. The thread gets copies of the recipes, so it never reads m_recipes while the UI thread is defining or looking up entries. I am pulling the painting into a static Render so both threads run the same code. It still paints in the QImage that ends up holding the picture, because a caption watcher tells pictures apart by their painter's surface. The key computation becomes KeyOf so the key rule lives in one place.

Several edge cases shape the design. Define and ForgetDrawn must first finish any drawing in flight, or a stale result could land after a recipe is replaced or the cache is cleared. DrawAhead itself does the same, so only one batch runs at a time. It skips ids that are unknown, already drawn, or registered by a test for the current language. IsDrawn counts a picture in flight as drawn, which keeps an id listed twice in one DrawAhead from being queued again. Only the current language (UiChinese) is drawn. The other language of a bilingual picture still waits for its first use, and a non-bilingual picture lands under the key that serves both.

Captions go through the watcher on whatever thread paints them. To check for a watcher I need an IsCaptionWatched query in the caption text module. When a watcher is set, DrawAhead does nothing and everything is painted at first use on the UI thread, as it is now.

Fonts and the Qt application must outlive the painting thread. So the view's destructor calls FinishDrawingAhead before anything else is torn down. The view's OnInitialUpdate starts the drawing right after the language setting is applied, since that is what UiChinese depends on. The header comment and declarations need to grow with the new members, and the header needs the future and initializer_list includes.

Tests should cover three things. First, a picture drawn ahead is painted exactly once, on a thread other than the test's, in the language of the moment. The other language must not report as drawn, and a second DrawAhead plus Image must not paint it again. Second, the real form and page backgrounds drawn ahead must equal the ones drawn at first use, in both languages, which shows the thread's fonts and painter give identical pixels. Third, with a caption watcher set, DrawAhead followed by Image must report captions only from the test's own thread.